When a lake is built, the model folder gets the fixed objects and the angler's figures, but it gets none of the lures the catalogue names. The angler's animations are not written either. A lake should come out with every lure model the catalogue refers to and with the angler animations. Without them the tackle box and the cast lure have nothing to load.

WriteLakeObjectModels writes the object models and then each entry of modelwriterAnglerModels, and then it returns true. Nothing puts a lure .dff in the folder, and the angler's .anm files are never written. The model writer offers ModelwriterWriteAnglerAnimations and ModelwriterWriteLure, so I chain them at the end: the animations first, then a new WriteLureModels. I declare WriteLureModels in the header next to a kLureModelSize of 0.5 so the size lives in one place.

WriteLureModels walks LureTable() across LureTableSize(), then LureCompanionTable() from index 1. The companion table starts at the last main row, so its index 0 is the same record and I skip it. Several rows share a model, jig.dff for example, so I keep a list of names already written and write each model only once. The first row using a model sets its texture (textureNames[0]) and its still animation, which runs frameCount/30 seconds, or 1 second when frameCount is 0. I need std::find from <algorithm>, which this file probably has already. A test should check that each distinct catalogue model appears exactly once and that any write failure comes back false with the reason in error.